When a test is paused, the stimulus screen shows only the word "PAUSED". The person taking the test cannot tell how far along they are or which key does what, and may press ESC without knowing that it ends the test. The pause text should say how far the run has got: how many of the total flashes have been shown, or that the flash size is still being calibrated. It should also say that ENTER continues and ESC ends the test. Every line must stay inside the pause box, even on a small screen, so that clearing the box after two seconds still removes the text completely.

Today `DrawPauseText()` takes no arguments and draws a single "PAUSED" across the whole pause box, which runs from (cx/2, cy/3) to (3·cx/2, 2·cy/3). On the fixture's screen that is (480, 180)–(1440, 360). The text is bold, 32 pixels high, 0x00FFFF, transparent, and centred with `kHCenter | kVCenter | kSingleLine`. The font that was selected before is selected again afterwards. Two seconds later `ClearPauseText` fills the box with the background colour. That fill is the only thing that removes the text, so anything drawn outside the box would stay on screen as a trace.

What the person needs is more text, and only `CFlash::ShowPause` knows the run state: `seqpos()`, `total()`, and whether `autoPhase.running` is set. So I want the painter to take the lines as a `std::vector<std::string>`, with `ShowPause` building them. The first line is "PAUSED". The second is either "calibrating the flash size" or "N of M flashes". The third is "ENTER continues, ESC ends the test". I considered one multi-line draw call that lets the canvas wrap the text. That would give up control over where the text lands, and wrapped text can spill outside the box. Instead I split the box into equal horizontal parts, one per line. Each line is drawn single-line and centred in its part, with the same flags, colour and bold font as before. With three lines on the fixture screen the parts are 480–1440 wide and 60 high, starting at y = 180, 240 and 300.

The edge case is width. On the fixture's box the key-hint line fits at full size, and I want the test to assert the 32-pixel height for every line there. On a small screen it would not fit, and a single-line draw would simply run past the box. So each line keeps the 32-pixel font unless it is wider than the box. In that case it gets a smaller font, chosen so that the line's width is no more than `PauseBox().Width()`. A short line like "PAUSED" keeps the full size. The previous font must still be restored after all the lines are drawn, not just after the first.

The test for a small screen needs a surface of its own. It paints into a 640×480 area, sets up a `StimulusPainter` with default `StimulusParams`, and calls the new `DrawPauseText` directly with "PAUSED" and the key-hint line. Measuring the width requires the recording canvas to have a deterministic text width. I plan to use `RecordingCanvas::CharWidth(height)` as a per-character model. I still need to check that the recording canvas's text measurement agrees with it, because otherwise the painter's fit decision and the test's check could disagree.

The existing fixture test changes too. It calls `NextFlash()` twice before pausing, so the progress line reads "2 of " + `total()` + " flashes". It then checks each of the three lines for its rect, flags, colour, transparency, the full 32-pixel height and bold. The checks on restoring the font and on the two-second clear with the background colour stay as they are. The ESC confirmation, which pauses and asks before answers are discarded, is handled in the run controller. The pause text only has to describe the keys accurately.